When a file's slash dates never show a day past 12, for example a log that only covers 1 to 12 March, the reader cannot tell day/month from month/day. Today it falls back to the regional setting, or to month/day when there is none. That can silently swap days and months for a whole file written on another machine. The reader should work out the order from how the dates run, since a logger steps through days and not months. It should fall back to the regional setting only when that tells nothing, and the format summary should say how the order was chosen.

In readTimes, slashDateOrder scans the date column for a first or second field past 12. When a column of slash dates gives no such cell, `order` stays Unknown. The code then takes `regionalOrder`, or MonthDay when that is Unknown, and marks `format.dateOrderFrom` as Decided::Regional. So a March log of "03/01/2026" … "03/12/2026" read on a day-first machine comes out as January to December. No error is raised and every stamp is wrong.

The data itself holds the answer. A logger's consecutive distinct dates move forward by small steps. Read the wrong way, those same dates jump by months. I'm adding sequenceDateOrder(cells, dateCol). It walks the rows from 1 up to the smaller of cells.rows() and 100000. For each cell it trims blanks and cuts the date part before a space or a 'T'. It skips cells without a slash and cells equal to the previous counted date, because repeated dates carry no ordering information. It parses each remaining date with parseStamp under both DayMonth and MonthDay. Dates that do not come out as StampKind::DateOnly under both are ignored. For every pair of consecutive counted dates it adds to two totals for each order: how often the step goes backwards, and the absolute distance stepped. The order with fewer backward steps wins. A tie there goes to the smaller total distance. If both totals tie too, the result is Unknown.

I use the backward count first because it is the clearest signal for a normal file. A file written newest-first goes backwards under both orders, so that count ties. The distance then decides, because day steps are far shorter than month steps. A single distinct date gives no steps, so the result is Unknown and readTimes keeps the old regional fallback with Decided::Regional. The function only runs when the file gave no day past 12, so in practice every date should parse under both orders. The DateOnly check still guards against odd cells. The 100000-row cap keeps the scan bounded. Dates that fit both orders span only a few days a month, so a prefix is enough.

To record the choice, Decided gains a Sequence value. CsvFormat::line() then reports "month/day order (by the dates' sequence)" or the day/month form, next to the existing "(regional setting)" wording. Other places that switch on Decided probably need a look so the new value is handled. The header comment for sequenceDateOrder should say what it compares and when it returns Unknown.

Separately, normalisedHeader currently runs four replaceAll passes over a copy, and three of them map the other degree forms onto U+00B0 before the final mapping to the single marker byte. I'm turning it into one pass over the header. At each position it tries "Â°", the mis-decoded ordinal, U+00BA and U+00B0, longest first. It writes one \x01 byte for a match or copies the byte otherwise, then lower-cases the result. The result should be the same for these spellings, and the function no longer builds and reshuffles the string several times.

Tests should pin down four cases. An ascending month/day file read with a day-first regional setting must come out MonthDay. An ascending day/month file read with a month-first setting must come out DayMonth. A descending month/day file must still come out MonthDay. A file containing "12/31" must still be decided by the file, so line() mentions no order. Each case has two rows per date 12 hours apart, so the step stays 12 hours and the repeated dates check the skipping of equal dates. Dates with a time in the same cell check that the time part is cut off, that dateOrderFrom is Sequence, and that line() ends with the new wording.